The command-line tool can import Aseprite files, but it cannot cut a plain sprite sheet into cels. Users who have only a sheet image need a `--slice` mode. It should cut by fixed cell size (`--grid`), by columns and rows (`--count`), or around what is drawn (`--auto`), and print the cels as text or JSON.

The options header holds one struct per batch mode. ImportOptions already covers Aseprite import, and each struct is filled from a constexpr table of OptionRow entries in the parser. To add slicing I need a SliceOptions struct next to the others. It holds the sheet path and an optional SliceBy (Grid, Count or Content), so the runner can tell when no method was chosen. It also holds the CellGrid from a new sheet_slicing header, columns and rows for `--count`, optional gap and minimum size for `--auto`, a first number defaulting to 1, and hex and json flags. That means including sheet_slicing.h here.

I want grid parsing reused rather than duplicated. The parser gains a regex-based numbersOf capped at 65536, plus a `--grid` parser. The table rows make `--grid` exclude `--count,--auto`, and `--count` exclude `--auto`. runSliceMode is declared beside runImportMode. Tests should check that zero sizes, malformed grid strings and values above the cap are rejected, and that two methods together are refused.